The equipment usage tests restate, character for character, the shoe and bike report lines: headers, column widths, costs per mile or kilometre, and the share of the limit. The same reports are already pinned by the trainbook-cli reference cases under reports/cases, so every formatting tweak has to be edited in two places. These GUI tests should check only what the report cases do not: the chart data, and that the window shows whatever the core produces. The failure-message check should also be shorter and read like the message itself.

Today the equipment usage test file holds a ShoeMiles constant with the full shoe report: a header row, a 96-dash separator, and a row each for Pegasus and Trail King. The first test compares EquipmentUsage::lines against it and then checks the chart. A second test does the same for the bike list in kilometres, with its own 98-dash separator and the 18.65-per-kilometre row, checks its chart, and counts the lines returned for a user name containing a quote. The window test compares the dialog's list widget against ShoeMiles. So the report text is asserted in two places, here and in the trainbook-cli reference cases, and any change to spacing or rounding breaks both.

I will let the reference cases own the lines. That leaves the charts to this file, because they come from the core but are not part of the text report. I am folding the shoe and bike tests into one, ChartsOfActiveItemsWithWorkoutsOfTheUserOnly. It checks that the shoe chart is titled "Miles", has the series "Mile" and "Past limit", and puts Pegasus at {8.1, 0} and Trail King at {0, 10}. The bike chart should be "Kilometers" with Bob's Racer at 64.36. The check that the connection is not left in a transaction stays. The file's top comment drops "its list" to match.

For the window I could keep a trimmed constant. A constant would still duplicate the cases, though, and what the window is responsible for is showing the core's lines unchanged. So the list widget's items should equal EquipmentUsage::lines(*db(), "ann", "Shoe", true), computed against the same fixture database. The risk is that a bug in lines would go unnoticed here. That is acceptable, because the reference cases catch it. The legend, series colour and bar layout assertions in that test stay as they are.

The quoted-user-name count goes away along with the bike list test. I still need to check that the reference cases, or the chart path, exercise a name with a quote. The test for a user without items, which expects a header, a separator and an empty chart, is not part of this edit and keeps its own expectations.

The failed-query test asserts three things about the message: exactly one, a fixed prefix, and a fixed suffix. Around the engine's text, which varies, I can use the fixture's messagesAre with a * wildcard: "Could not retrieve equipment data - * - In frmItemRpt BikeUsageRpt". That states the whole expected message list in one line, and it should still fail on an extra or missing message, as the size check did. The graph window and shell tests get the same treatment, so the same pattern reads consistently across files.

Nearby work goes with this. The graph window test's menu-command case moves into the shell test's MenuCommandsOpenTheirWindows list, so all menu commands are tested together. The personal bests lines tests are also dropped in favour of the cli bests cases. Finally, I should check that the shoe chart still reflects the past-limit split as a second series, since that is now the main thing this file guards about the data.